The options store is tied to the Linux-only pieces of the settings layer. It takes a desktop-export description by value and drives the SQLite lock wait through its accessor. That blocks a Windows build, where the real registry is the store and there is no desktop association to export. The store should work the same on both systems, with any desktop association being optional and supplied by the platform.

Today OptionsStore holds a DesktopExport and, in registerFileTypes, calls exportDesktopAssociation whenever its dataHome is non-empty. That pulls desktop_export.h into the store's header. loadOptType and saveOptType both reach into registry_.lockWait().limit(kStoreWaitPerStartOrClose), which assumes the SQLite-backed RegistryAccess and its LockWait. Since RegistryAccess is being split into win32 and posix halves with a narrower interface that offers limitWaiting, the store should only use that. The desktop step becomes a std::function<void()> that runs after the twelve shell entries. An empty function does nothing, which replaces the old empty-dataHome convention. I prefer this to keeping DesktopExport behind an #ifdef because the store then knows nothing about desktops. main, which includes posix/desktop_export.h, wraps defaultDesktopExport() in a lambda that calls exportDesktopAssociation. main also switches to defaultRegistryLocation.

Edge cases: when no callable is given, registerFileTypes must still write the shell entries. The callable runs on every registration, so it runs on both load and save. Tests should pin both of these, and check that limitWaiting is called with kStoreWaitPerStartOrClose before the keys are ensured.